There is no way to save the current zone as an image file from the editor's File menu. Users want a menu item that saves the zone picture to a file of their choosing. The picture should look the way the map shows it, including tints such as a dome. If the file cannot be written, the error should name the target.

The File menu in MainWindow::CreateParts has Save, then "Выгрузка отмеченных локаций..." for export, then Exit. Nothing writes the zone as a picture. I am adding a menu item after the export entry, "Сохранить изображение зоны...", with the object name savePictureAction so tests can find it. Like the export item, it is a thin lambda. The work lives in a separate SaveZonePictureCommand that receives the view, the skin, the dialogs and the window as parent. Putting it there keeps MainWindow from learning about image encoding.

The pixel rule has to match what the map displays. So MiniMap::SetPixels now delegates to a shared MiniMapPixelOf that is driven by the skin's minimap colors, and the console tool uses the same function. Duplicating the road/ground/monster/radiation logic would let the two drift apart.

The test should pin down several things. Cancelling the dialog issues one SavePicture request and writes nothing. At scale 16 the image is 361*16 pixels square. A domed location differs in colour from an undomed neighbour. Choosing a directory as the target reports an error starting with the failure message and the native path, and the directory is left untouched.